An owner can have at most five active ideas, but only publishing enforces this. Setting an archived idea's status back to active skips the check, so owners or admins can push an account past the limit. Reactivation should be refused the same way, with the same message.

Right now the active-idea limit lives privately in the publish code. `requireRoomForAnotherActiveIdea` takes the `api::Caller` and counts `activeIdeasOf(caller.uid)` inside the publish transaction. `updateIdeaStatus` just calls `writeFields` with the new status, so reactivating an idea never counts anything. I'll move the query and the check into the shared ideas header and implementation, and key the check by a uid string instead of a caller. That matters because an admin can change someone else's idea, and the limit has to apply to the idea's `icUserId`, not to whoever is calling. Publish then passes `ctx.caller.uid`.

In `updateIdeaStatus`, any status other than active keeps the plain write. Setting active runs a transaction that re-reads the idea. If the idea is gone, it throws not-found. It checks the owner's count only when the idea isn't already active, so re-setting an active idea to active still succeeds at five. Counting inside the transaction makes racing writes conflict, and the later one retries against the new count. Tests should cover the owner and an admin both being refused at five with the exact message, the archived idea staying archived, an active idea set to active succeeding, and reactivation succeeding once a slot frees.